The save-file tests cost more than they give. Each test file builds the galaxy for itself. Several tests only repeat the set-up of a neighbour to check one more thing. Some behaviour has no test at all. Nothing checks that a failed save next to a directory leaves no temporary file behind. Nothing checks that Reset brings back the saved defaults while keeping settings the save files do not hold.

I want fewer, fuller tests that check the same behaviour and more. The galaxy should be built once for the whole test binary.

Today the file defines its own `galaxy()` helper, a function-local static built with `buildGalaxy()`, and passes it to every `app->init`. Other test files probably do the same thing, so the test binary builds the galaxy more than once. It also repeats the same few lines in each file. I want one shared helper, `builtGalaxy()`, in a test header. This file then includes that header instead of the galaxy-building and constants headers. The shared header still needs a look to confirm it builds the galaxy once and hands back a const reference.

Several tests here only replay a neighbour's set-up. `QuitWithoutSavingLeavesTheFileAlone` writes the unusual image, starts up, changes the speed level, turns off `saveOnExit`, shuts down and compares the bytes. The start-up loop test already does almost all of that for each of its cases. It just never checks the file afterwards. So I fold the check into the loop. Before shutdown I set `speedLevel` to 12, so that a save would change byte 152. After shutdown I compare the file against `c.bytes`. This covers every case, including the file cut to 100 bytes, not just one image. The test is renamed and its comment extended to match.

In the same way, `AFailedSaveAtShutdownIsReportedOnStandardError` repeats the occupied-folder set-up that the load/save failure test already has. I move the shutdown part to the end of that test. Stderr is captured around `shutdown()`. The message must name the path and `strerror(EISDIR)`, and `saveFailedAtExit` must be set. The old test ended with `saveOnExit = false`, which now has to go, or the shutdown would never try to save. While I am there, I add what was missing. The `occupied` folder must still exist after the failed save. The folder must hold exactly one entry, so no temporary file is left beside it.

In `WhatCouldNotBeReadIsNeverWrittenOver`, the `before` snapshot only re-reads what `put(c.bytes)` just wrote. Comparing with `c.bytes` directly says the same thing with one less variable. There is one edge to check. `put` is conditional in that loop, and `before` was empty for non-regular paths. So I need to confirm that both the set-aside branch and the regular-file branch always start from a file written from `c.bytes`. Otherwise the new comparison would differ from the old one.

The Reset part of `SaveLoadAndResetRequests` is the real gap. Of the settings, it only checked that the state image matched the defaults. Before the reset I set a few settings away from their defaults. Afterwards I check two things. Exposure mode and diffuse colour return to `Fixed` and `Even`. Brightness, background mode and star shape keep the values I set, 0.25, `None` and `Circle`. I state the rule in the comment: Reset restores the defaults of what both files hold and keeps what neither file holds. If the present reset code does not behave this way, the test will show it, and that code will need to change too.

The same tidying carries over to the neighbouring test files. The screenshot file-name test joins the write test. The read-back formats become a loop over format and expected pairs. The separate SafeWrite tests for a planted link and a failed fsync become rows in the table test, with the fake counters at namespace scope. The two ApplicationSettings tests become one, looped over display heights. Together these tests should pin down four things: the file is untouched when quitting without saving, a failed save is reported and leaves nothing behind, files that could not be read are never written over, and Reset only touches what the files hold.